The test suite has grown tests that check the same behaviour more than once, which slows it and makes failures noisier. Trim the duplicates and fold small overlapping cases together. Keep and strengthen the checks that guard real behaviour, so coverage stays the same or gets better while there are fewer, clearer tests.

In the font block tests, GlyphsHaveTheirLeftmostPixelInBitZero draws the 0x80 glyph (Ç) as '#' rows. It checks that built_in_font(8).glyphs stores the leftmost pixel in bit 0, and that vga8x8.bin stores it in bit 7. That is the same bit-order fact the mode-twelve test AGlyphIsDrawnPixelForPixel depends on, since it draws '\x80' and compares the screen pixel for pixel. If the bit order flipped, that test would fail, and it checks what users actually see. UnpacksToTheCommittedGlyphAndPaletteFiles probably already ties the unpacked data to the committed files, but I still need to check how tightly.

So I am dropping the test rather than moving it. The Glyph8 alias and the row_bits helper exist only for that test, so they go too. Otherwise they would be unused code. I need to confirm that source_file and the includes are still used by the remaining tests before touching them. The palette test and the check for an unsupported height returning null glyphs stay unchanged.